Completing a pair's match statistics from its per-offset vote counts is written out inline, and only FlatLandmarkIndex::pairStats can use it. Votes gathered in separate hash partitions and summed (MCPairVotes) need to produce exactly the same pair records, down to the single-precision sums. Otherwise a split run can decide pairs differently from a run on one machine.

Today FlatLandmarkIndex::pairStats ends by finishing the record by hand. It sets matchCount and offset from the winning bin and calls computeOverlapAndFractions. It takes templateLength as latest minus earliest, widened to 64 bits. It then sums the bin counts in float to get a mean over overlapLength, sums squared differences for the variance, and passes both to setHistogramSpread. Summed partition votes need that same tail. A second copy would drift, and the results have to match bit for bit, because a test will compare each decided PairMatch field by field, using exact equality, against the single-machine run.

I'll move the tail into a shared function beside computeOverlapAndFractions and declare it in that header, adding the cstdint and vector includes. The inputs are the bin counts in increasing offset, the winning bin's offset and count, and the earliest and latest file-1 frame. The float accumulation order stays as it is. When overlapLength is zero, the division gives NaN or infinity, exactly as now, and setHistogramSpread keeps a NaN variance as NaN. pairStats then just calls the new function.